When a download fails or is cancelled, the tab where the user started it shows the same outcome twice. The information line says it, and the download line right under it says it again, for example "download failed" or "download cancelled" on both lines. That is redundant and clutters the status area. Each tab should state the outcome once. Where the information line already tells the outcome, the download line should be left empty. Other tabs that only show the download line should still say what happened.

StatusLines::settle takes an optional info phrase and an optional download phrase. It writes the info phrase to every tab returned by tabsTelling(m_info), and the download phrase to every tab returned by tabsTelling(m_download), with no regard for each other. On a failure or cancel both phrases resolve to the same text, such as lbDownloadFailed or lbDownloadCancelled, so the tab that carries both lines repeats it. I'll compute the info tabs once. For each download tab I'll show an empty Phrase when it is also an info tab and the two phrases say the same thing. To compare them I render both through say() with a resolver that returns the key itself, so the comparison does not depend on the language.

I don't want to blank the download line whenever an info phrase exists. The two lines can legitimately differ, for example while the info line reports something else. Tabs that only show the download line must keep the message, or the user there would see nothing. Comparing the rendered phrases handles both cases. Phrases with arguments, such as an HTTP reason, compare by their full text, which seems right.

The controller tests need updating. In the download-failure case, downloadLine(0) now becomes empty while info(0) still reads lbDownloadFailed. In the cancel test, the expectation depends on which read was cancelled. For the definitions read, tab 0's info line says lbDownloadCancelled and the download line is empty. Otherwise the download line keeps the cancelled text. The widget-level test should expect LbOffDownload empty and the other download labels still cancelled. While I'm in these files I'll also sort the ProgressText includes.